The test HTTP server's file responses carry no identity for the file. A download client's resume logic therefore cannot be tested against a server whose file has changed since a part file was kept. The fake server should be able to name its file and treat conditional range requests as a real server does, so that tests can check the client never stitches bytes from two versions together.

Right now `HttpResponse::file` sends Content-Type and, when asked, Accept-Ranges. A GET whose Range starts with "bytes=" gets a 206 (or 416) when honourRanges is set. It reads the Range header directly and ignores If-Range, so a client sending a stale validator would still get a partial body from whatever content the test now serves. I'll take an optional etag and lastModified, defaulted to empty so existing callers like `Serve` stay unchanged. Each one is sent as a header when non-empty. That covers HEAD too, because the headers go on before the method branch.

For If-Range I follow the HTTP rule. A value starting with a double quote is an entity tag and is compared with etag. Anything else is a date and matches only when lastModified is non-empty and equal. On a mismatch I blank the range, so the existing code path falls through to a full 200. The header comment needs updating to match. Tests should check that a changed etag or date gives a restart, and that the same validator gives the expected If-Range on the second GET.